The program has no memory of when it was last running, so reminders that fell due while it was closed or while the machine slept are quietly lost. It should remember the last moment it was watching, and save that moment on its own at exit and before the machine sleeps, so that on the next start it can tell what was missed. Users should also be able to choose whether missed reminders are shown, and how many minutes a snooze lasts. All three values must persist in the settings file alongside the others.

The settings table is a fixed array of 64 definitions, each pairing a name with a member of Settings, plus ordered name lists that say what gets written in each case: the full save list with 37 names, the clock and sticker groups, and a two-entry calendar-position group. The IO layer writes one of these ordered spans at a time. Nothing in the table covers a "last seen" moment, whether to show missed reminders, or a snooze length, so those values can never reach or leave the file.

I add LastSeen, ShowMissed and SnoozeMinutes as table entries after DesktopNotify, which brings the array to 67, and put the same three names into the save list in that position, which brings it to 40. Putting them just before MachineId keeps related options together. Since the table refers to Settings members, those members must exist in Settings with suitable defaults. I expect the loader probably also needs bounds for SnoozeMinutes like other numbers get; that still needs a look.

LastSeen has to be written often and alone: at exit and before sleep, when the program should not rewrite every other value. SaveValue can write a single named value, but I add a one-entry group, lastSeenOrder, declared in the header next to calendarPositionOrder. SaveLastSeen opens the store, writes that span and closes it, the same way the other group saves work. That matches the existing pattern and leaves room for the group to grow.

Tests that count JSON keys after a fresh load, after a damaged file and after an oversized file must expect 67. The properties-dialog Cancel test changes because a recurring event that was due long ago now moves forward at start. Its baseline should be the table as loaded, not the records written to disk, and it should check that the recurring one's date really advanced.